The rewrite tests build the expected "Reduced by N bytes." log line by hand in three separate tests. Each one concatenates the text and the number itself, and one call is wrapped across two lines. If that wording ever changes, every copy has to be found and edited, and a test with a slightly different string could silently stop checking what it means to. I want that expected message defined in one place so the three checks read the same way. Separately, the whole-file verdicts test has a local using-declaration for the greater-than matcher that I'd like gone. Test behaviour must stay the same.

Three tests check the same message: SegmentsStayGoOrMergeAsTheRowsSay, ReencodingKeepsTheSmallerFormOrFallsBackToTheCopy and TurnsPicturesUprightOrSaysWhy. Each builds "Reduced by " + std::to_string(x) + " bytes." inline. Two of them pass a signed long computed as input size minus output size. The re-encoding test passes an unsigned difference of picture.size() and smaller.size(). Because the text is copied three times, a change to the wording, or a stray typo in one copy, would only surface as a confusing failure in that one place.

I'll add a small free helper next to the other byte-building helpers such as Icc and Exif, before the fixture class. It takes the count and returns the formatted sentence. I'll give it an abbreviated-template parameter (auto), because the call sites use different integer types: long in two places and size_t in the third. std::to_string already has overloads for both, so the generated text is exactly what each site produces today. If I declared a fixed long parameter, the size_t call would quietly narrow. Templating keeps every call site's type as it is. A fixture method would also work, but the message has nothing to do with fixture state, so a free function alongside the other free helpers fits better.

The edge cases are about sign and zero. In the segment-rows test, the expectation is that the line is present exactly when saved > 0. The turned-picture test also asserts saved >= 0. Neither condition changes, because only the string construction moves into the helper. For a saved count of zero or below, the helper still produces a string, and the test still expects that string to be absent. In the re-encoding test the subtraction stays unsigned, as it is now. That test already relies on smaller being strictly smaller than picture, and I'm leaving that alone.

The "Re-encoding saved N bytes." message in the same test is built the same way, but it appears only once. I'll leave it inline rather than widen the helper's scope. With the shorter call, the two-line EXPECT_TRUE wrappings collapse onto single lines. In the orientation test the compound condition then fits on one line too.

In WholeFileVerdicts there is a function-local `using testing::Gt;` that serves only the four "failed" rows. I'll drop the declaration and spell the matcher testing::Gt(kDamaged) at each of those rows. That matches how the loop in the same test already calls testing::PrintToString with its namespace. It also avoids a block-scope using that looks out of place next to the rows' struct definition. The matcher and its argument are unchanged, so those rows assert the same thing.

No other files need to change; this is test-only cleanup. The check is that every affected test still passes with identical expectations. For each saved or reduced count, the helper's output must match the old concatenation character for character. That includes the trailing period and the single spaces, because box.Has compares whole lines.